The log parser can only take a `cvs log` output once the whole of it has been collected into one string. For a large repository that means waiting for the client to finish before any parsing starts, and holding the whole log while it is handed over. I want the log fed to the parser in pieces as it arrives, cut at any byte: inside a line, a UTF-8 sequence, a CR LF or a rule. Each piece should be parsed as far as its lines are complete. The result must be exactly the table the whole log gives, and the table must still be able to hand back the original bytes. Handing over a whole log at once should keep working without copying it.

Today `ParseLog` moves the log into `Table.Log` and `TLogParser::Run` walks it in one go. It counts the revision rules to reserve `RevisionStore` and `RevisionFile`, then steps through the bytes line by line. It finds the next LF with `memchr` and keeps that result until `p` passes it, so lines ended by lone CRs do not rescan the rest of the log. A CR inside the line ends it: right before the LF it is a CR LF, anywhere else it is a lone CR and the next line starts after it. At the end of the log it closes a pending description, calls `FinishComment` and then `Finish`. Everything assumes one contiguous buffer that is complete before the first line is read.

To parse as bytes arrive, the parser needs state that lasts across calls: the block being filled, the first unparsed byte (`Next`), the running `LineNumber`, and the LF search cache. The loop becomes `ParseLines(last)`. Without `last`, a final line that has no LF has to wait for more bytes. A CR as the very last byte also has to wait, because it may be the first half of a CR LF. A line cut off by an earlier lone CR can still be parsed. The LF cache turns into `FindLineFeed`. It remembers the LF it found and, when there was none, the point before which none exists, so a later call only searches the new bytes.

Storage is the hard part. The table's texts are views into the log, so appending to one growing string would reallocate it and leave those views dangling. Copying everything into a fresh buffer on each piece would cost quadratic time. Instead the table keeps a list of blocks that never move (`LogBlocks`). Bytes are appended to the current block while its reserved capacity allows. When they do not fit, `NewBlock` starts a new block and carries over what is still being built: the unparsed tail, plus any text that spans several lines and has to stay in one piece. Those are the comment lines, the description lines and the current file's `SymbolBlock`. The views for these are rebased onto the new block. Texts that are already finished keep pointing into older blocks. The new block reserves the largest of the block size, the carried bytes plus the new ones, and twice the carried bytes, so repeated carrying stays amortized. `LogSizes` records how much of each older block belongs to the log, so the pieces joined together give back the input exactly. If nothing of the current block has been read yet, it is simply replaced and nothing is recorded.

The whole-log path must not copy. `Adopt` makes the given string the only block and sets `Next` to its start. That path can still count rules first and reserve the revision store. The piecewise path cannot count ahead, and whether the revision store copes with growth in that case still needs a look. `FindLineFeed` has to be reset in `NewBlock`, because its cached pointers refer to the old block.

Beyond this file, the header needs the public reader class, with `Add`, `Size` and `Finish` and a default block size of 8 << 20. `ParseLog` becomes a friend so it can adopt the log directly. The old private `Finish` becomes `FinishTable`, since the public finish now also flushes the last line. The table type needs `LogBlocks`, `LogSizes` and a way to list the pieces in place of `Log`. Any other code that reads `Log` probably has to change too.

The tests should cut real logs at every byte position, with LF, CR LF and lone-CR line endings. They should use the default block size, tiny ones such as `cut/4+1`, and feed one byte at a time into blocks of 1 and 64 bytes. Each run should produce a full description of the table equal to the one from the whole log. The pieces joined together should equal the log, `Size` should equal its length, and the progress counter should equal the file count. The fuzzer should make the same comparison with cuts taken from the input bytes themselves.